When another program destroys our window at an awkward moment, such as a window manager or a test driver closing it, creating the staging surface can hit an X error and bring the application down. It should instead just carry on without a shared surface.

Right now MakeStagingSurface only checks that the GdkWindow pointer is non-null before calling gdk_window_create_similar_image_surface. If the native window has already been destroyed on the X server side, the request fails with an X error. X errors are fatal unless trapped, so a race with an outside program kills us. I want a small helper in the GTK backend, declared in a shared header so the window code can use it. It pushes a GDK X11 error trap around a callable and reports whether an error was raised. On non-X11 displays, or when X11 support is not compiled in, it just runs the call and reports success.

I prefer a reusable helper to an inline trap because other X calls will probably need the same guard. In the window code I also bail out early when gdk_window_is_destroyed is true. If the call was refused but still returned a surface, I destroy that surface and fall through to the existing fallback path. A test should destroy the window from outside and then resize, and confirm we keep running with the fallback staging surface.